Several places each keep their own copy of an ASCII lowercasing helper: a test server's header lookup, the Windows charset decoder, and the cookie file reader. Others lowercase with std::tolower. The copies should give way to one shared routine in the text library, so that every caller folds case the same way and only A–Z changes.

Today this test server file carries a private Lower that copies the string and turns A–Z into a–z byte by byte. HeaderValue uses it twice, once on the wanted name with a colon appended and once on the front of each header line. The same function is copied word for word into the charset decoder and the cookie reader. Elsewhere, std::tolower does the same job, and it depends on locale. Copies like these drift apart over time. The text library already folds ASCII for CompareText and FindText, so a single LowerAscii there that goes through the existing folding code is the natural home. I prefer that to moving one of the copies into a shared header.

In this file I include "text/text.h", delete the local Lower, and call LowerAscii in both places in HeaderValue. The behaviour stays the same: only A–Z change, in every byte, second bytes of two-byte characters included, and high bytes pass through untouched. The other files need the same swap. A test should pin down that the empty string works, that neighbours such as '@', '[', '`' and '{' stay as they are, that high bytes are kept, and that a string longer than 16 bytes folds correctly.